A table's statements can only be produced as one flat list: all its inserts, then its updates, then its deletes, appended to the caller's vector. That stops the merge from ordering statements across tables, for example when foreign keys mean parent rows must be inserted before child rows and child rows deleted before parent rows. It also cannot choose the order of rows inside a table. I want each table's inserts, updates and deletes returned separately, with adds and deletes in a chosen order. The checks on names and key columns must stay exactly as strict as they are.

Today AppendTableStatements comes in two overloads. One takes a CRecordsetEx, reads the literal facts and the columns itself, and reads columns only when IsBracketedName accepts the add table's spelled name. The other takes columns already read. Both take three CTableRows: rows to delete, rows to add, and a flat updates table in which every odd index holds a pair's new row. They push inserts, then updates, then deletes onto one vector. Inserts use the add table's name and keys. Updates and deletes use the delete table's name and keys. TableProblem is run once against the add table and once against the delete table, and it lives with IsBracketedName in the anonymous namespace.

Once everything is appended to a shared vector, nothing downstream can tell which kind of statement sits where. Any ordering across tables would have to re-split the list or guess at its layout. The three parallel CTableRows also hold one table's name and keys three times over, and the code picks between those copies depending on the statement kind. The pairs-as-alternate-rows encoding is fragile in its own way: the loop starting at k = 1 in steps of 2 only works if the count is even.

I'll take one TableChanges per table, with spelledName, keyColumns, deletes, adds and updates as RowPair values. From it I'll return a set of three vectors, inserts, updates and deletes, rather than appending to a caller's list. A RowOrders argument carries index lists into adds and deletes, and it defaults to empty, meaning file order. A small InOrder helper visits the rows by those indexes, or in plain order when the list is empty. It does no bounds checking, so the caller has to pass indexes that fit the rows. Updates are not reordered. They change rows in place, so foreign key ordering matters mainly for adds and deletes.

I am dropping the recordset overload instead of porting it. Reading columns is the caller's business, and the merge will probably want to read every table's columns before ordering anything. The overload's guard, which reads columns only for a name that passes IsBracketedName, still has to happen. So IsBracketedName moves out of the anonymous namespace and is declared in the header, and the comment explaining it moves there too. NameCanBeBracketed stays private. TableProblem and WithProblem stay private in a second anonymous block. The CRecordsetEx include goes. Callers of the old functions need a look, the merge workflow in particular, and so does any fuzz harness that built CTableRows triples.

The problem checks keep their meaning. The insert problem is computed only when there are adds. The keyed problem is computed only when there are updates or deletes, and it also validates the key list: keys ascending and each below the column count. Both now read the one spelledName and keyColumns. An empty table gives three empty vectors. A bad key list still marks every update and delete, and a name that would escape its quotes marks every statement. Reserving each vector by its row count is cheap, and it is exact because every row becomes one statement.

The tests need a helper that concatenates inserts, updates and deletes, so the existing expectations hold in the old order. The table-building helper gets separate delete, add and update arguments. They should pin down that the name and key cases still decide per kind whether the insert, update and delete are complete. They should check that a problem names the offending column or table, and that a key list reaching past the columns blocks updates and deletes but not inserts. A new case should show that a given order for adds or deletes is followed, and that an empty order keeps file order.